When the employee numbers file is missing, the program rebuilds it from the month files of all groups in the data folder. If another disk is mounted somewhere inside the data folder, for example a snapshot or backup copy bound there, the month files on it are not the data folder's own. They must not count towards the numbers already issued, or a free number is wrongly refused. The planner should get one warning that names the mount point as a folder that was not read because another disk is mounted there. This behaviour needs a test that holds it in place.

The rebuild of the numbers file walks the data folder, reads every month file it meets and gathers the numbers in them. The folder walk has now learned to tell mount points apart. It records an unread folder with a flag saying it is mounted, and it does not enter it. The archive code already treats that flag as "not ours, name it and go on". What is missing is a test showing that the rebuild of the numbers file behaves the same way: a month on a mounted disk adds nothing, and the warning lists the mount point.

For the test to mean something, the mounted disk must hold a number that the real data does not. I give the first group number 123456. I give the second group's March month number 456789, copy that month's bytes into a folder outside the data folder, and then write the month back to its earlier bytes. So 456789 exists only in the outside copy. I bind-mount that outside folder at "снимки" inside the data folder and delete the numbers file. If the rebuild read the mounted copy, 456789 would be taken. If it skips it, the generator hands out 456789 when the random queue reaches it. The expected file content is 999999, 123456 and 456789, which pins down both sides.

Mounting needs privileges. I reuse the existing helper that reruns the test in its own namespace. The test skips when that namespace cannot be had, or when the bind mount itself fails. The errno text goes into the skip message and the test calls mount with MS_BIND, so I need the cerrno and sys/mount.h headers. The Смонтировано guard unmounts on exit, so a failed assertion does not leave the mount behind for the next test.

I chose a bind mount of a folder, not a tmpfs, because it is the quieter case. The files look like ordinary files on the same kind of path, and only the mount check can tell them apart. The walk's own tests already cover tmpfs and a file bound over a month, with each way of detecting a mount. Here one way is enough, since the point is how the rebuild reports the result, not how the mount is detected.

The dialog check is strict. There must be exactly one dialog and it must be a warning, not a separate error for the mount. Its full text is the missing-file notice, followed by the unread list with "Папка не читается: " and the mount point's path, plus " (смонтирован другой диск)". I still need to confirm that the rebuild's message builder produces exactly that wording for mounted entries. If it does not, it has to be taught to, in the same way the archive listing now does.